The code in `parameter_type` and `projection_fact` that finds the call an argument is given to, its index and its callee is duplicated, and the two copies have drifted apart. Any fix to how a callee is resolved has to be made twice. Both should share one lookup while keeping their present behaviour.

Today `parameter_type` and `projection_fact` each take the parent of `arguments`, check that it is a `call_expression`, and find `arg` among `argument_values`. Each then unwraps the callee, resolving a method through `method` on the receiver's type or a path through `resolve_path`. They differ in three ways. `projection_fact` gives up on a `generic_function` because its turbofish may say what the argument is, while `parameter_type` looks through it. When the method is not found, `parameter_type` returns false, while `projection_fact` just leaves the callee empty. And only `parameter_type` keeps the method's Self type.

I will pull the lookup into one helper that returns an optional record holding the call, the index, `method_syntax`, the callee and self. A `with_turbofish` flag keeps the turbofish difference. `parameter_type` passes true and destructures the record. `projection_fact` passes false. Because the helper returns none when the method is missing, `projection_fact` would now stop there instead of going on with an empty callee. I need to check that the rest of it did nothing useful without a callee.

Tests should pin that a turbofish call still gets a parameter type but no projection fact, and that an argument which is not in the list gives nothing from either.